A streaming decoder locks its coarse frequency offset as soon as a buffer shows a whole burst's worth of rows after the first preamble, even if nothing decodes. With a single tone, noise always shows some preamble-like peak. So a stream can lock onto a wrong offset from noise and keep it. The offset should lock only once a burst actually decodes with it. It should also be released where a message ends, so the next transmitter gets its own estimate.

Right now `settle_offset` re-estimates when `horizon_.may_lock(rows, first_peak)` holds, meaning the buffer has at least a burst's rows after the first peak. Right after that, the call writes `coarse_.hz` into `stream_->locked_offset_hz` whenever the estimate is fresh and `may_lock` holds. Nothing checks that a block was accepted, so a lone preamble in noise is enough to lock. I will drop `may_lock` from `DecisionHorizon`. Fresh re-estimation will key off `decides` instead, because the estimate matters when a burst is about to be decided. The lock then moves to after the slot loop. `decode_slots` has to report two more things besides its `DecodeResult`: how many slots were accepted (the decoder's `decoded_` count) and whether a message boundary was crossed. I will return both in a small output struct. Callers that only want the result, such as the slot-loop test fixture, take `.result`.

After the loop, an ended message resets a held lock and sets `lock_lost`. If something decoded and no lock is held, the current `coarse_.hz` locks. Running the reset before the lock check means a burst decoded after a boundary in the same buffer can lock again straight away. In the one-peak streaming test no burst decodes, so every case must now leave `locked_offset_hz` empty. That includes the cases with a full burst after the peak, which used to lock. The `locked` column goes, and the test asserts that the offset stays unlocked.